The warning before unsaved input is thrown away misses two cases. A check box ticked or a field filled in by a screen reader or voice control, through the accessible interface, should be protected just like a click or a keystroke, and it may not be today. People ticked in a list's sharing settings, whose invitations only go out with Share, may be lost without a word when the window is closed or the app quits. Every road that would drop either should ask first, and Cancel should keep the input.

The typing-kept tests build each case from a small step language: a map from verbs such as "type", "toolbar", "press" and "password window" to driver calls. Each row then tries every road that would drop the input and checks that the app asks first and that Cancel keeps it. Today every covered change comes from simulated keys or clicks. Nothing changes a control the way assistive technology does, and the people ticked in the sharing settings are not covered at all. That is the gap I want to close. A reader's Toggle or inserted text probably never passes through whatever notices user input. The sharing table is about to become a `knvt::ChangeHolder` so it can report what it holds, and that is a change a close or a quit could otherwise drop without asking.

I add four verbs. "reader" and "reader types" call the driver's new `doActionAsAReaderDoes` and `insertTextAsAReaderDoes`. "share" opens a list's sharing settings, and "tick" ticks a person in the people popover. The reader verbs go through `QAccessibleActionInterface` and `QAccessibleEditableTextInterface` directly, not through synthesized keys. The point is a road with no key and no click, so simulating a click would prove nothing. The driver asserts that the control actually offers the action or takes text, so a widget without that support fails loudly and does not pass by doing nothing.

The rows pin this down. In the new task form, a reader toggles `dueDateCheckBoxButton` and another puts "Buy milk" into `titleTextField`. Both are checked against the same popover roads as Ctrl+N, and the box row also expects "Due: ticked". That check relies on `fieldText` now reading checkable buttons as "ticked" or "not ticked". For sharing, the account test sets up a person Ben and a project Garden. It ticks Ben, presses Escape to leave the popover, and expects `tableView` to read "Shared With: Ben (ben)" through the holder's `holding()`. The roads are closing Sharing Settings, Ctrl+W and Ctrl+Q, and the row names `collaboratingUsersButton` as well. Unlike the account details row, this one has no "press|Ctrl+Q" road.

Some things still need a look before I rely on them. I need to know how the row's extra fields (the "Due: ticked" string, the empty string and the button name) are read by `everyRoadAsksOrKeeps`. I need to check that Escape only closes the popover and does not also close the sharing window or drop the choice. And I need to confirm that `holding()` is empty once Share has run, so an already saved sharing window does not ask. The production side, with the unsaved-typing guard treating a holder's non-empty `holding()` and accessibility-driven changes as unsaved, has to land together with these tests.